Filter objects don't keep their settings the way Flash does. A ColorMatrixFilter built from a short array keeps that array as-is instead of reading it as 20 numbers with zeros after the given ones. Filters whose array parameters are left out get null instead of an empty array. Scripts that read these properties back see the wrong values. A test should also confirm that blur and quality settings stay in Flash's ranges.

In ColorMatrixCtor, when the first argument is an array I pass `arr->elems` straight to a new array, so a one-element matrix stays one element long and its entries are never turned into numbers. Any other argument gives the identity. I want a given array read as exactly 20 entries: each one run through `m.ToNumber`, missing positions set to 0, anything past 20 dropped. Writing into the existing 20-entry `id` vector covers all of this, and a non-array argument still gets the identity. Separately, in FilterCtor the `kArray` case falls through into `kAny`, so an array parameter that isn't given becomes `Value::Null()`. It should get its own branch that builds `m.NewArray({})`, and the comment above FilterCtor needs updating to match.

Numeric settings already go through ClampSetting, which clamps between 0 and a per-name upper bound and passes NaN through unchanged. I'll pin that behaviour down in the same test rather than assume it. The test builds `new BlurFilter(-1.2, 300, 20)` and traces blurX, blurY and quality, expecting 0, 255 and 15 from the bounds I expect. It then builds a ColorMatrixFilter from `[2]` and traces its matrix, expecting 2 followed by nineteen zeros.